The control interface on the session bus can change the wallpaper, its position and the auto-change settings, but it cannot manage followed folders. A script or desktop applet has no way to make the running program follow a folder, so that its pictures come into the library and keep coming and going with it. It also cannot give a followed folder up, or read which folders are followed. Add bus methods to follow and unfollow a folder, given as a path of bytes. Expose the list of followed folders as a property that is announced when it changes. Report clear errors when the path is missing or is not a folder.

Today the adaptor offers window, wallpaper, position, visibility and auto-change calls. Its properties map carries things like LibraryCount. The core already owns a FollowedLibrary that keeps the followed folders and emits foldersChanged when they change. None of this reaches the bus, so an outside client cannot manage followed folders or observe them, even though the core can.

I'll add two slots, Follow and Unfollow, each taking a QByteArray path and the QDBusMessage. This matches how the other methods handle paths: pathFromBus normalises the incoming bytes, and the delayed-reply pattern lets reply() map an ActionResult to a bus error or success. Each slot calls core->followedLibrary().follow or unfollow with path.toStdString(). When the result is NotSet, the subject passed to reply() is the library's lastProblem(), because that string explains why nothing happened. Otherwise the subject is the decoded path, which names the folder in errors like NotFound.

Following something that exists but isn't a directory is a new kind of failure. ActionResult probably needs a NotAFolder value, which still needs checking in its header. controlError then gets a matching case returning error("NotAFolder"). Without that case, a client would get a generic error and could not tell a file from a missing path.

For the list of folders I'll add a FollowedFolders property of type QByteArrayList, which goes on the wire as "aay". Byte paths keep non-UTF-8 names intact, as with CurrentWallpaper. Qt does not marshal QByteArrayList on its own, so I'll register it with qDBusRegisterMetaType in the adaptor's constructor. followedFolders() reads the core's folders() strings into QByteArrays, and returns an empty list when no core is attached. The properties() map also has to include the list, wrapped with QVariant::fromValue. Otherwise stateMayHaveChanged would never see it differ and never announce it. So in follow() I'll connect FollowedLibrary::foldersChanged to stateMayHaveChanged, next to libraryUpdated. The library count changes too, after the background scan brings pictures in, and the existing libraryUpdated connection should already cover that.

Edge cases: a trailing slash on the folder should not leave a duplicate or an odd entry. I expect the followed library to normalise the path, and a test should check that the announced list holds the path without the slash. Unfollowing keeps the pictures in the library and only stops tracking the folder. A call made before a core is attached goes through coreFor, which presumably replies on its own, as the other methods do.

The test should publish a ControlBus attached to a real session and listen to PropertiesChanged. It should check that Follow on a missing path fails with Error.NotFound, and on a file with Error.NotAFolder. Following a folder that holds a nested picture should succeed and grow the library from one entry to three. It should also announce FollowedFolders as the encoded folder and LibraryCount as 3, and the followed-folders file on disk should start with that folder. Unfollow should then empty the announced list while leaving the library count alone. I'd also check that the introspected signatures read "ay" for the argument and "aay" for the property.